When a camera has no frame attached and an update is begun on it, the D3D9 driver tries to build the view from a missing frame. Beginning an update on a frameless camera should fail cleanly. It should report the assertion, set no transform and start no scene, so the driver is not left in a broken state.

Right now _geD3D9CameraBeginUpdate records the camera as drv->currentCamera. It then calls GeFrameGetLTM(GeCameraGetFrame(camera)) and inverts the result to build the view matrix. With no frame, that call gets NULL, so this path probably dereferences nothing valid. The core already reports the missing frame, and the test expects the assert "TRUE == CameraFrameIsOrthonormal" from CameraBeginUpdate. So the driver's only job is to stop. I will fetch the frame once, return FALSE if it is NULL, and reuse the local for the inversion. I am not adding another report in the driver, because the core has already raised one.

The test clears the frame with GeCameraSetFrame(camera, NULL) and resets the reports and the log. It then checks four things: GeCameraBeginUpdate returns NULL, the expected assert is present, there are zero SetTransform and zero BeginScene log entries, and _geD3D9Driver.insideScene is false. Afterwards it reattaches the frame so the fixture stays usable. One thing still needs a look: whether currentCamera being set before the early return matters to later calls.